When WaveLab loads a saved project, our synth restores only part of its state. WaveLab's stream reports an error on reads even when it has handed over the bytes, and setState currently gives up at the first such read, so later parameters keep their defaults. WaveLab sessions should restore every parameter and setState should report success. Other hosts should behave as they do today: apply whatever arrived before the failing read, stop there, and report the failure.

My understanding of setState is that it reads the stored doubles one at a time from the stream and stops at the first read that does not return kResultOk. It seems to keep a value whose bytes came through even when that read reported an error. So against a stream that always returns kResultFalse but still delivers 8 bytes per read, we probably apply only the first value, 12.5, and return kResultFalse. That is correct for a host whose error means the data is bad. WaveLab's stream seems to say kResultFalse on reads that actually succeeded, and we throw away the rest of a good state.

I want to limit the tolerance to WaveLab rather than ignore read results for every host. For other hosts the error code is the only sign of a truncated or broken stream, and I don't want to hide real failures. I'll recognise WaveLab by the host name we get at initialize, for example "WaveLab Pro 12". For that host I keep reading past a failed read as long as full values keep arriving, and stop on a short or empty read so the loop always ends. If every expected value arrives, setState returns kResultOk. The existing test that a complete state succeeds whatever the stream says at its end has to keep passing.

The test needs a stream that hands over at most 8 bytes per read and always returns kResultFalse. A host with no special name must end up with only the first value changed and a kResultFalse result. A WaveLab host context must get all four values, 12.5, 880.0, 2.0 and 16.0, and kResultOk. The test uses std::min, so the file needs the algorithm header.